Animations can today be exported only as a sprite sheet with its JSON description. That is a static picture that other people can't simply view or share. Users want to export an animation as an animated GIF or animated PNG that plays the way the preview does, with each frame's offsets, durations and play mode. They want this from the animations panel's exchange menu and from the export-sheet command line.

The sprite sheet writer lays the frames out as one picture and writes their rectangles and durations to JSON. Nothing yet produces a file that plays. I'll add a second static entry beside `write` in the header, taking the document, the animation row, a path, the `CAnimatedPictureWriter::Format` and the step in milliseconds. It returns the same `Written` result, so both callers can report it the same way. To match the preview, I'll draw every frame through a `CAnimationCursor` into a `QPicture` and take its bounding rect as the shared canvas, falling back to 1×1 when that rect is empty. Measuring offsets by hand would duplicate the cursor's drawing logic.

The frame order follows the play mode's direction string. "reverse" flips the order, and "pingpong" appends the inner frames once backwards, so the ends aren't repeated. Each frame lasts its delay times `stepMs`. Edge cases are a missing row, an animation with no frames, and a canvas too large to allocate, which shows up as a null `QImage`. The panel menu needs two new entries with file filters. The command line needs `--gif` and `--apng`, which run only after the sheet itself has been written. Tests should pin down the frame count under ping-pong and reverse, and the canvas size when frames have offsets.